The form's single record counter does two unrelated jobs. During a read it counts records written to the file, and during a send it mirrors the size of the queue. The two uses can drift apart. Each count should have one clear meaning, so that reads, sends, the checks and the benches agree on what they report.

Today RecordCount on Form is incremented in RecordIntoFile, reset in OpenDataFile, and tested in FailFileWrite and FileReadFinished to decide whether a read file is kept. The send path uses the same field as the queue length. ProgressAt, SendNextQueued and ReportRefusedRecord measure indexes against it, and EndFileSend zeroes it alongside Records. A count of queued records is only ever Records.size(). Keeping a second copy invites mismatch, and it makes a name like RecordCount ambiguous. I am renaming the field to StoredCount with a comment saying it counts records a read has written into its file. On the send side, every comparison will derive the queue length from Records.size() through a small helper, so EndFileSend only has to clear Records.

Every reader has to follow the rename: the form invariant check in CheckForm, the closing test that expects 2 stored records, the Qt driver, and the bench. The bench's load report has to use Records.size() directly, because StoredCount no longer says anything about a send. The invariant that the count and RecordIndex are never negative stays as it is. Tests should pin down that a read's stored count survives an interrupted close, and that skip logic for relay teams still stops at the queue's end.